The game's source folders no longer match what the code in them does. The main game scene sits under board, although it drives the whole adventure flow. The comic menu sits under adventure. Profiles, sound tables, start flags and the text table sit under app, although they are shared services. Each piece should live in a directory that fits its role, so it is easy to find and dependencies read clearly.

This file pulls in the main game from game/board and the comic menu from game/adventure. It pulls profiles, sound tables and start flags from game/app, next to the loader queue and main scene. With the reorganisation, the main game moves under game/adventure and the comic menu moves under game/app. The shared lookups move into a separate game/services directory, and level_capture stays in game/app. Here only the include paths change, and I keep them sorted. No behaviour changes. A hard cut, with no forwarding headers at the old paths, stops stale paths from lingering.

Every user of the moved headers needs the same update. That includes spot_levels, the images-mode header, the board and tutorial sources, board_sound, and the golden-image and harness tests. Level_result and reward_text also move from adventure to board. The check is that the whole tree, tests included, builds and the existing tests still pass. Any include that still uses an old path should fail the build straight away.